The scripted-prompts test helper does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces. One trailing comment is misaligned with its neighbours. A single-line if-return is crammed onto one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

ScriptedPrompts is a test double for kav::Prompts. It records shown messages and events and replays queued answers, files and printer-setup choices. Its logic is fine, but the layout differs from what the project's formatter produces. The public and private labels sit flush left where the style wants a two-space indent. The comment after the answers deque has one extra space, so it does not line up with the comment on the files deque below it. In the message override, the early return for MsgButtons::Ok shares a line with its condition.

I am making whitespace-only edits so they match the formatter exactly. I am not restructuring anything, such as adding braces, because that would drift from what the formatter emits and would be undone on the next run. Nothing semantic moves: the Ok shortcut still returns before NextAnswer is consulted, and Clear and the unscripted counter keep their behaviour. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check on the file should report nothing.